The Instructions and Join dialogs each repeat the same setup (title, fixed size, font) and each handle Escape, Enter and the close box in their own way. Both should open at the same offset inside their owner and react to keys alike. Escape should do nothing, Enter should press the focused button, and only the dialog's own buttons should close it.

InstructionsDialog derives from QDialog. Its constructor sets the title, a fixed size from DialogUnits(32, 32, 153, 97) and an 8-point Arial font. It also overrides reject() with an empty body, so Escape and the close box ask to reject and nothing happens. JoinDialog repeats the same title, size and font setup, and it has its own keyPressEvent that swallows Return, Enter and Escape. I am moving all of this into one shared base. The base takes the title, the size in dialog units and the window flags. It places the dialog at the 32,32 dialog-unit offset inside the owner, sets the font, swallows Escape, and has Enter click whichever push button has focus.

The header then includes the base, derives from it, and drops the empty reject() override. I still need to check that the close box cannot dismiss the dialog once that override is gone, because "Only OK closes it" has to stay true. The mouse-release event filter stays on the dialog but no longer on the labels, and it acts only on releases the dialog itself receives. Tests should cover four things. Escape leaves the dialog open. The close box leaves it open. OK finishes with result 0. Enter on a focused OK closes it. They should also check that the dialog lands at the expected position relative to its owner.